The sources, tests included, do not follow one consistent layout. Pointers and references sit against the name (`const std::string &s`, `char *cut`), trailing comments use two spaces before `//`, short functions sometimes sit on a single line, and long calls wrap at a narrower width than we now use. This adds noise to every review and makes hand edits drift further. The wanted outcome is the whole code base, starting with the Help menu tests, laid out in the agreed house style. Behaviour must not change at all.

Its layout is the issue. Every reference and pointer is written with the symbol next to the name: `command_for(const std::string &registered, ...)`, `int *result`, `const char *ext`, `reinterpret_cast<const BYTE *>`, `for (char &c : word)`. A trailing remark like `// nothing to open: harmless` has two spaces before it. Several statements wrap earlier than the line width now calls for. The same patterns show up in the help implementation, the game tests and the main window tests, so the fix is project-wide and not special to this file.

The cause is that the formatter settings no longer match the style we want. I want the formatter itself to produce the target layout and then reformat every file in one mechanical pass. Hand-editing the spots that look wrong would let the code drift again on the next edit, and it would mix style noise into later functional work. The target style binds `*` and `&` to the type, puts a single space before trailing comments, allows longer lines, and never puts a function body on one line. That last rule is why helpers such as `searching()` and `has_ended()` in the game tests get expanded to full bodies.

Wider lines cut both ways, and I need to accept what the formatter gives me. Some wrapped calls come back onto one line, such as the `std::memchr` guard in `browser_command` and the `kept` computation. Others re-wrap at a different point, such as `RegCreateKeyExA` in `set_default`, where `&key` now stays on the first line. A few lines that were already too long now break. The opening comment of the test file splits after "the help". The `EXPECT_EQ` on `IDC_HELP_TITLE` in the narrowing test moves its expected value to a second line. The concatenated literal passed to `show_file` in the paragraph test now starts on the call line, with the remaining pieces aligned under it. The aggregate in `take_snapshot` becomes column-aligned.

The content of string literals is the thing to watch. The damaged-file table builds a binary case with an explicit length, `std::string("@topic A\nok\n\x01\x02\0\0\xff", 17)`, and the small help file depends on exact `\r\n`, tab and spacing content such as `"@topic  Second \n"` and `"@keywords shared,, two\n"`. The formatter moves tokens but must not touch those bytes. I will read the reflowed literal block to confirm each piece is unchanged and still in order, since adjacent literals concatenate and a dropped or merged fragment would silently change the test input.

Apart from the formatter settings, nothing else needs to change by hand. This is a whitespace-only pass over the help implementation, this test file and the other test files that change with it. Identifiers, control flow and values stay as they are. I should still check the rest of the project for files the pass has not reached, so the layout ends up uniform.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The command-line tests for `browser_command`, the registry fallback tests, and the viewer tests for search, keyword narrowing, double-click, damaged files and paragraph joining should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the sources and the settings agree.